Each pass over a news group reads the group folder's whole set of local items through its index, and it reads the full kept numbering file, even when the server has nothing new and the folder has not changed since the last pass. With many quiet groups, this makes every pass slow for no gain. When nothing has changed on either side, a pass should do almost no local reading. When something has changed, the results must be exactly what they are today.

Right now the class keeps the whole `NumeracionGrupo` in `numeracion_`. `CargaNumeracion` loads it with `LeeNumeracion`, and the anticipation calls use only its `ultimo` to set `RangoResumen`. `LeeCopiasLocales` always reads every item through `indice_->Lee`. The file also rewrites the numbering only when a fingerprint changes. My plan is to change the numbering format so it has a short checksummed head. That head holds the marks, the top article and a fingerprint of the article lines. The class then keeps only `cabecera_`, and the articles are read later, when LeeEncabezados actually needs them.

For the folder, I record in the index a seal equal to the head's `Vinculo()`. I write that seal only when the folder holds an item for every kept article and no item is waiting for its text. On the next pass, if the seal matches and no full read was asked for, loading the items is deferred with `copias_diferidas_`. LeeEncabezados then calls `CargaCopiasLocales` only if the server brings something new. Otherwise it sets `sin_cambios_`.

I also need `vinculo_` and `ids_numeracion_`, with identifiers sorted and letter case ignored, so that `GuardaIndice` can decide whether to seal. I still need to check that anything touching the folder clears or breaks the seal. Tests should pin down several cases: an unchanged quiet group skips reading its items; a changed folder, a missing seal, or a full read falls back to the full load; and a file in the old format reads as "de otro formato o versión".